Converting a dict subclass with its own iteration order (such as an OrderedDict) runs that class's Python iteration code. If that code raises KeyboardInterrupt or SystemExit, for example because the user presses Ctrl-C at that moment, the exception is silently thrown away. The conversion then carries on in the dict's storage order as if nothing had happened. An interrupt or exit request must never be swallowed: it should stop the conversion and reach the caller as itself. Ordinary errors raised by the iteration should keep falling back to the storage order, as they do today.

Today `iterated_pairs` gets an iterator over the dict subclass and collects each key together with its stored value. If anything goes wrong, meaning no iterator or an exception pending after the loop, it calls `PyErr_Clear`, empties `out` and returns false, and `children` falls back to walking the storage with `PyDict_Next`. That `PyErr_Clear` does not look at what was raised. A KeyboardInterrupt raised inside a Python `__iter__` or `__next__` is therefore erased just like a TypeError. The conversion then finishes normally, and the user's Ctrl-C has no effect.

The fix is to sort the pending exception into one of two kinds. I will add a small `stopping()` helper that returns true when an exception is set and it does not match `PyExc_Exception`. That covers KeyboardInterrupt and SystemExit, and also GeneratorExit, which seems right: none of these is an error that a fallback can repair. The helper has to test `PyErr_Occurred` before calling `PyErr_ExceptionMatches`, and it can be `noexcept` because it only queries state. `iterated_pairs` still empties `out`, but it clears the exception only when `stopping()` is false. I am keeping the fallback for ordinary errors because the comment on `iterated_pairs` already promises that behaviour, and because a broken `__iter__` on an OrderedDict-like class is no reason to refuse data whose storage order is perfectly readable.

`children` then needs a way to say "nothing, and an exception is left set". It will return `std::optional<std::vector<Ref>>`. The two converters already have a way to report that something was raised and left set, through `Invalid{false, {}, true}`, which the signal check uses, so I will reuse it and update the comment on `raised`. In `ToValue` I will take the children before `open_.emplace_back()`, so a failure does not leave a half-built entry on the stack. In `ToJson` the local `Open` is simply dropped. Every other caller of `children` has to handle the empty result. The settings parser, which now takes each limit's name and value through `children` instead of looping with `PyDict_Next` under a critical section, returns `std::nullopt` and lets the exception propagate. The source side's failure text also consults `stopping()` so that it can hand the exception on instead of turning it into text.

I also want an `append_children` that adds one container's children to the end of an existing vector, for callers that gather several containers into one buffer. Reserving the exact new size on every call would reallocate each time and make repeated appends quadratic, so a `make_room` helper grows the capacity to at least double. On failure `append_children` must add nothing. For that reason the subclass pairs are collected into a separate vector and moved into `out` only after iteration succeeds. If I collected them straight into `out`, the existing `out.clear()` inside `iterated_pairs` would also wipe entries from earlier containers. `children` then becomes a thin wrapper around `append_children`.

Some cases need no special handling. Tuples never fail. Plain dicts, and subclasses that keep `PyDict_Type`'s `tp_iter`, go straight to the storage walk, which runs no Python code, so the snapshot taken under the critical section still reflects a single moment. I will say so in a comment.

Tests should cover four things:
- A dict subclass whose `__iter__` raises KeyboardInterrupt: both the JSON conversion and the value conversion raise KeyboardInterrupt, not a TypeError or ValueError, and return nothing.
- The same with SystemExit.
- An `__iter__` that raises ValueError: the conversion still succeeds and uses the storage order.
- An OrderedDict after `move_to_end`: the iteration order is kept.

For `append_children`, a test should check that a failing container leaves the vector exactly as it was, and that successive appends keep the earlier entries in order.